When an uninstall runs on a Windows whose System folder has a different name, for example only system32, the setup may have created the missing System or System32 folder itself. The uninstaller currently never removes that folder, even when it is empty, because it treats it as protected. It should be removed when empty, like any other folder the setup created, so that no stray folder is left inside the Windows folder.

Right now the part of the code that names protected folders compares the final path of a folder with the final paths of windows_ plus "\System" and windows_ plus "\System32", and returns "the Windows System folder" on a match. KeptFolder returns true for any folder that ProtectedFolder flags, so both names are kept permanently. That is correct for a System folder that already existed. It is wrong when the machine has only one of the two and the setup made the other, because then we leave behind an empty folder that the setup itself created.

I am moving that System/System32 comparison into its own helper so that ProtectedFolder and KeptFolder can share it. In KeptFolder I return false before the protection check when the folder is a System folder, record_ is set, and record_->CreatedFolders contains it. The exception is narrow on purpose: a real System folder that the setup did not create stays protected, and so does any other protected folder even if the record lists it. Containment still has to happen through Contains, so its matching of paths (case, final form) needs a look. Tests should cover both cases: a created system folder is removed when it is empty, and a System folder that already existed is kept.